Callers of the child-process wrapper have no way to wait for a child without a deadline. They also cannot learn how much processor time an ended child used. Benchmarks and tools that launch children want to wait for completion and report user plus system CPU time consistently on POSIX and Windows.

Today the class offers only wait(seconds), which gives up after a bounded look, and stop(), which kills the child. A caller that simply wants the child to finish has to loop on wait itself. Once the child is reaped, nothing records the resources it consumed, so the CPU time is lost for good. I add a blocking join() and a cpu_seconds() accessor backed by a new cpu_seconds_ field that starts at -1, matching how status_ signals "still running".

On POSIX the usage has to come from the same call that reaps the child. That means waitpid gives way to wait4 with an rusage in wait_for, in join, and in stop, so a killed child also gets a value. rusage includes children that the child itself waited for, which the header comment should say. On Windows I take kernel plus user from GetProcessTimes at the point where wait sees the exit, and join can just loop on wait(60). join returns false when nothing was started. Tests should pin that cpu_seconds() is -1 before the end and non-negative after join, wait, or stop.